Callers need to know whether a winding that is at least a given temperature saturates whatever its flux density. Asking for saturation at that one temperature is not enough: it says nothing about hotter temperatures, and a rising line misleads.

Today saturationAt gives a HotSaturation whose basis can be BeyondFigures. That means the line through the 25 C and 100 C figures has been carried past the figures to 0. That answer holds only at the single T asked about. A caller who knows only a lower bound on the winding temperature needs "0 here and at every hotter temperature". That is true only when the line falls with temperature. A rising line, such as 0.35 at 25 C and 0.5 at 100 C, probably also reports BeyondFigures far below, at -200 C. Yet it climbs away from 0 above that.

So I plan a small helper in the saturation header. It requires B100 < B25 and also a BeyondFigures basis from saturationAt at T. This reuses the existing extrapolation and does not duplicate the zero-crossing arithmetic. The strict comparison also rules out flat lines and NaN figures, since any comparison with NaN is false.

Tests should pin these points:
- The boundary: with 0.5 and 0.25 the line reaches exactly 0 at 175 C, so 175 is true and 174.9 is false.
- A huge T on a falling line is true.
- A rising line is false both below and above the figures.
- Equal figures are false.
- NaN in either figure is false.